The photo-correction tests have grown repetitive and slower than they need to be. The region test carries a one-use helper and struct for the whole correction. It also checks the --region path of CorrectPicture again, and the refusal of a region that leaves the photo, although other tests probably cover both. Around it, sibling test files repeat cases and include headers they no longer use. I want the suite trimmed to the checks that carry weight. The region test should still prove that every region is the same area of the whole correction. It should also be easier to read.

Today the region test builds the whole correction through CorrectWhole. That helper copies the photo into a small Corrected struct holding the corrected picture, the before picture and the summary. It calls CorrectPicture with a lambda that never stops, and it reports failure with EXPECT_TRUE. The loop body then reads whole.pic, whole.before and whole.summary. Nothing else in this part of the file uses the helper, so it adds a type and an indirection for a single call site.

I want to do the correction inline. I'll declare the corrected picture, its before picture and a wholeSummary string next to error and summary, and call CorrectPicture with the same `never` stop function the rest of the test already passes. One behaviour changes on purpose: I'll use ASSERT_TRUE rather than EXPECT_TRUE. Under the helper, a failed correction still let the test go on comparing regions against a half-made picture, which only adds noise on top of the real failure. With an assert, the first failure ends the test with the error message. The checks that follow stay the same and only their names change. The summary must equal SummaryOf the choice's outcome, with ", 16-bit" added for 16-bit photos. The before picture must equal the input. The held-back count, the analysed picture, and each region cropped from the whole all keep their comparisons.

Two checks go. The first runs CorrectPicture with &regions[1] and compares the result with the crop of the whole correction. That is the --region path, and I believe it is the same ApplyChoiceToRegion work the loop over regions already checks directly; I still need to confirm that nothing the --region path does alone goes untested. The second asks ApplyChoiceToRegion to refuse Region{W - 10, 0, 11, 5} with an error that begins "the region". I need to make sure a refusal of that kind is still pinned somewhere, probably in the region parsing or request tests. The preview tests keep "the area 2000,0,600,10 leaves the 2560x1440 photo", so the serve side still holds the bound. Once these go, the outer block no longer needs its own choice, out, error and summary. What remains after the loop is the check that the photo itself was not touched.

There are edge cases to keep. The denoise case still tries only two regions, because tried falls back to 2 whenever s.denoise is not kNoDenoise. Alpha still has to match in every region crop. Both the 8-bit and the 16-bit comparisons stay, through the paired rgb8 and rgb16 checks. The final EXPECT_GE on heldBack also stays, so brighten 250 still has to hit the guard on at least one photo.

The same trim runs through the other test files. The CLI input tests drop the CMYK JPEG case and its libjpeg, chrono, cstdio and cstring includes. The orientation test checks one TIFF output instead of looping over three formats. The preview tests lose a few redundant refusal and scaling cases and some of their includes. The file-safety tests keep only the "-j 2" run for colliding outputs and drop the permissions check. I'll build each file so that no include was removed that something still needs.

What the test should pin down is unchanged: one set of decisions for the whole photo gives identical pixels and alpha for any region, for the analysed picture, and for the whole. The summary has to agree in every case. The input must come through untouched.